When the picture for a lesson generation job fails to upload, the job still starts, but the failure only goes to the log. The user is never told that the job is running without the picture they chose. The status screen should show why the picture was not sent, so the user is not left wondering.

Today `uploadFile` in the generator form controller only logs a failure; the comment says a failed upload is "only logged, never shown". The status screen is a separate controller, so it has no way to know what happened to the form's upload. I plan to give both controllers one shared report object through their `Services`. The form records the outcome of each upload request in it. The status screen reads it (as const) and exposes a `pictureLine` property built from `kPictureNotSent`. This is better than passing the reason through `Actions` or signals, because the form and the screen exist at different times. A failed upload still must not stop the job from starting.

This file is the QML test probe. It needs to own that shared report, reset it in `_forget()` with the other fakes, and hand the same instance to both `makeForm` and `makeStatus`. I am also adding `failPictureUpload(reason)` so QML tests can simulate a failure: it begins a request and fails it. The begin/fail pairing probably lets a later upload replace an older failure as "the latest job". A test should check that `pictureLine` is empty when nothing failed and contains the reason after a failure. The screenshot tool should render the new picture-not-sent state.